When auto-simulation reaches a day on which the user's side plays, at home or away, it stops before that day's morning. The user then has to press "Continue" once more just to see today's fixtures and reach his sheet. That extra click is pointless. The run should stop on the match day itself, with the day already waiting for his sheet.

Right now auto-simulation ends a run at the start of a day the user's side plays and leaves the day's morning pending. The test AutoSimulationStopsOnEachDayTheUsersSidePlays pins exactly that. It clears shell.m_requests before each simulateDay(). On home and away match days with no pending message, it expects mb_autoSimulating to be 0 and mi_nextStep to equal kStepMorning. It also checks that no request in the shell asks for kScreenTodaysFixtures. So today's fixtures and the sheet only come with the next "Continue", which the user experiences as a wasted step.

I want the stop to carry the day on through the morning, so it ends waiting for the user's sheet. The change belongs in the day simulation code, which still needs a look to find where the run ends. The test has to stop asserting the old waiting point. The kStepMorning expectation and the fixtures-screen check go, and so does the request clearing that only served that check. What the test still pins down is that auto-simulation is switched off on both a home and an away match day. Days with a pending message stay skipped as before, since the newest message still takes priority.